The Drive sync setup form has two problems. When the password field is left empty, the code reuses the password kept from the current setup even if the form names a different server or email. That password should be reused only when server and account are the same as before; otherwise the form should ask for one. A relative local folder is resolved against whatever directory the process runs in. It should be accepted only as an absolute path or a path starting with ~/. Also, setting up sync should not leave the event loop waiting while the password store is slow to answer.

Today `read_account` builds the local folder with `std::filesystem::absolute`, which resolves a relative path against the current directory, and then normalises it with `lexically_normal`. When the password field is empty, it takes `drive_sync(app)->config()` and copies `stored->password` without checking anything. So the old password is sent to whatever `server_url` and `email` the form now holds. `connect` takes `lock_changes` and then calls `save_config` with `service->credentials()`, so the password store is called while the change lock is held. The event loop may be blocked waiting for that lock, and the store can be slow.

For the folder, I want one rule shared with the config parser. A function like `sync::absolute_local_dir` accepts an absolute path, expands a leading `~/` against the home folder, and otherwise returns an error explaining the rule. `read_account` only forwards that error, which lets me drop the filesystem, fmt and os_error includes. For the password, I compare `sync::credential_owner` for the stored server and email against the form's values. A mismatch, or no stored config, returns "password is required". Once the store keys passwords by owner, the in-memory config may hold an empty password. That is why I go through `with_password`, which reads the store for that owner and reports a clear error when nothing is kept there. A new password entered in the form returns early and never touches the store on that path.

In `connect` I write the credential first, under `lock_setups` but before `lock_changes`, and only then save the file with `save_config_file`, which writes no password. If the store write fails, nothing has changed on disk or in memory. If the file save fails after the write, the store holds a password for an owner that has no file yet. That is probably harmless, since repeating setup overwrites it, but it deserves a look. `update_config` and `forget_setup` also need to stop calling the store under the change lock, and they need the owner-keyed `read` and `write`. Existing config files with a relative `localDir` will now fail to parse, which is a visible behaviour change.

Tests should cover these cases. With an empty password and a different server or email, the result is "password is required" and no stored password is returned. With the same owner, the password comes from the store. A folder like `foo/bar` is rejected, and `~/x` expands to the home folder. `connect` leaves the config untouched when the credential write fails. Config fixtures now need an absolute `localDir`.